When the program is already running and someone starts it again, the running instance should come forward. Today the handler that answers those activation requests is set up by hand in main, apart from the rest of the program-wide hooks. It is installed only there and never cleared on teardown. It should be installed and removed together with the other program seams, so every path that builds the application gets it.

At present main creates CLorvanApp and then calls SetActivateRequestHandler with a lambda. When the data word equals ACTIVATE_DATA_WORD, the lambda writes "lorvan: activation request from another start" to stderr. It then passes the word to ActivateProgramWindows. Nothing ever resets the handler. The program's other global hooks, the error sink, app services and the WeChat token getter, are all set in InstallProgramSeams and cleared in RemoveProgramSeams. So the activation handler is the one hook that skips that lifecycle. A harness that runs InstallProgramSeams without main lacks it. After RemoveProgramSeams, the handler still points at windows code that may already be gone.

I'll move the same lambda into InstallProgramSeams, right after SetErrorSink. Its behaviour stays the same, including the stderr message, so that needs the cstdio include. InstallProgramSeams also needs CInstanceGuard.h and ProgramWindows.h. In RemoveProgramSeams I'll pass nullptr to SetActivateRequestHandler before SetAppServices(nullptr), so the handler is cleared while the services still exist. Main then loses its copy of the lambda and those two includes. I also need to confirm that main still calls InstallProgramSeams before InitInstance runs. If it doesn't, a request that arrives during startup would find no handler. A test should install the seams, send ACTIVATE_DATA_WORD and a different word, and check that ActivateProgramWindows receives both. It should also check that after removal the handler is gone.